When a binding takes a count from Python and returns a freshly allocated byte array of that size, a negative count is not rejected when the SDK's length parameter is unsigned. It gets converted into a huge unsigned value instead of failing. Such calls should raise the usual argument overflow error, the same as any other value that cannot fit the SDK's length type.

Today every NewArray<Ptr, Len> parameter reports kNewByteArrayKind, whatever Len is. Its converter, convert_new_byte_array, checks the count against a limit of int32_t max and treats the count as a signed quantity. That works when Len is signed. When Len is unsigned, a negative Python integer passes the check and then probably wraps when it is narrowed to the SDK's length type. I would rather keep convert_new_byte_array alone than make it aware of signedness, because the kind is a single shared constant with no per-template information. So kind() picks between two constants using std::is_unsigned_v<Len>. The new kNewUnsignedByteArrayKind wraps the existing converter. It rejects a negative count first with SwigError_Overflow and otherwise delegates, reusing report_new_byte_array and out_new_byte_array so the error messages and outputs stay identical.

Edge cases: non-int objects pass straight to the original converter, which still handles type errors. A value too large for long long sets overflow, skips the negative check, and is left to the original converter's existing limit check. Zero is still accepted. The kind also needs an extern declaration next to the other kinds. Tests should pin that -1 raises the overflow error for an unsigned-length binding, that it behaves as before for a signed one, and that 0 and a positive count still return an array of the right length.